The watermark and tracks dialogs change file-list rows behind the back of the list's model. On Ok they write into the rows of the bare file list themselves, so whatever watches the model is probably never told that those rows changed. Each dialog also repeats its own rule for "this row or every checked row". I want these dialogs, like the trim dialog, to work through the file list's model. The rows should still end up with the same stored values, and the dialogs should still report which rows were changed. Their tests must keep passing when driven this way.

Right now `TfrmWaterMark::LoadRows` takes a `TFileList&` and keeps a raw pointer to it. In `btnOkClick` it checks that the list is not empty. It then collects the row indices itself: every row whose `Checked` is set when `ckApplyToChecked` is ticked, otherwise just `row_` if it is in range. It assigns `Watermark()` straight into each `Record.Watermark`. `TfrmTracks` has the same loop, writing `Record.Tracks`. The file list view sits on a `TFileListModel` built over the batch's list. Nothing in this path goes through that model, so it probably never emits anything for the rows the dialogs touch, and the view has to be refreshed some other way.

The fix is to have both dialogs, and the trim dialog, hold a `TFileListModel*` instead of the list. Ok hands the model a single request: this row's index, the value, and whether it applies to the row or to the checked rows. The model reports back which rows it actually changed, and the dialog turns that into the `QList<int>` it emits in `WatermarkStored`. The dialog still reads the list for display through the model's `List()`. I could instead keep the list reference and have the main window refresh the view after each dialog's signal. That would leave the selection loop copied across dialogs, and every caller would have to remember the refresh. Putting the change in the model gives one place that both updates and notifies.

The edge cases need to carry over. With an empty list, `row_` stays -1, so the model must store nothing and return no rows. The dialog must still emit its signal with an empty list and accept, which is what `AnEmptyListShowsNoSourceAndStoresNothing` checks. In "apply to checked" mode, unchecked rows must stay untouched. In single-row mode, only the selected row changes, or the first row when nothing is selected. The tracks dialog keeps its own guard of not storing while the describer is busy. The emptiness check moves into the model. The dialogs keep only the null check.

Lifetime matters too. The dialog holds a pointer to the model, so the model must outlive its use, and the header comments should say so. In the tests the model is built from the list and then the list is changed afterwards, with `Select(1)` or a row's `Checked` cleared. So the model has to read the live list and not a copy. The tests then look at `list.Row(n).Record.Watermark` directly to confirm what was stored, and that should still work through the model.

Beyond the dialogs, the headers switch their include to the model's header, and `Execute` follows `LoadRows`. The trim dialog's `Edit` and `Load` take the model, and its file comment should stop claiming that it writes the columns itself. Every test and window check that calls `LoadRows` has to build a `TFileListModel` over its list. That covers this test file, the tracks tests and the window-appearance test. Where the main window sets up `listModel`, it probably needs to keep that model following the batch so that it stays current.

The watermark tests should pin down the same outcomes as before: only the selected row gets the watermark; "apply to checked" skips unchecked rows and reports exactly the changed rows in the signal; Cancel and an empty list store nothing; and loading again shows what the row now holds. The only difference is that they get there through a model wrapped around the list.